The docstrings in the binding modules are written as long runs of C++ string literals, each line ending in an explicit "\n". They are hard to read and to edit in the source. The same option text, such as the qbit_limit paragraph, is copied by hand into several classes, so the copies drift apart. I want each docstring written in the source as the plain text it renders to, and each shared option description to come from one place. The text Python users see in help() should stay as it is now.

Today the greedy policy base module builds its class text by concatenating literals, with a `std::string_literals` suffix so the first piece can be joined to `bindings::kGrouperInitShape` and the other shape constants. The text includes a hand-written paragraph: "qbit_limit (default 4): the largest number of distinct qubits, controls included, of a merged gate…". The basic bundler and the neighbour policy each carry their own version of a qubit_limit paragraph. The method docstrings (`apply`, `_get_owners_to_merge`, `_get_owners_to_merge_until_limit`, `_fuse_gates`) are also multi-line literal runs, and `_fuse_gates` even needs escaped quotes around its RuntimeError message.

The shared option paragraphs are the real cause of trouble. Each one is restated in prose at every use, and nothing ties the default in the text to `defaults::kQbitLimit`. So I'm adding a docstrings header with two things. The first is a `bindings::doc` helper that takes a raw string literal. It drops the leading newline the `R"DOC(` opener forces, so each docstring can start on its own line and read as it renders. The second is an `option_docs` namespace holding the option paragraphs. Here that is `qbit_limit_of_greedy(true)`; elsewhere there are `qbit_limit_of_bundler()`, `qbit_limit_of_neighbour()` and `nbqbits_target()`. The greedy variant takes a flag, probably to choose the wording about the width of the widest merged gate. That way the per-class differences live next to one another in one file. I would rather do this than keep one shared macro or a constant of the full paragraph, because the variants really do differ in wording.

The raw literals also take away the escaped quotes in the `_fuse_gates` message. The class text still ends with the hook shapes. I join them after the raw literal closes. Since `doc` returns a `std::string`, the `s` suffix and the `using namespace` line are no longer needed. The `text` variable no longer has to be `static`. It is a local const string whose `c_str()` goes to `bind_policy`. That is fine only if `bind_policy` copies the docstring before the string dies at the end of the module init. I have to confirm that; the bundler makes the same assumption. The `apply` doc goes straight into the designated initializer from `doc(...)`. That needs the `cls`/`apply` fields to accept a temporary's storage safely, or to take a `std::string`, so I'll check what type those fields have.

The edge cases are whitespace. Every paragraph break that was "\n\n" must now be a real blank line inside the raw string. The last line must end right before `)DOC"` with no trailing newline, or help() gains an empty line. The indented `    def _grouper_init` lines must keep their four spaces. `doc` must strip only the single leading newline, not indentation.

Alongside this, I'm replacing the lone `add_unfused_gate_to_circuit.bind(m)` with `bind_module_names(m, {...})`, matching the neighbour policy. The other modules (plugin, neighbour policy, basic bundler) get the same docstring treatment. The `_add_unfused_gate_to_circuit` doc can stay as is for now.

A test should compare `__doc__` of GreedyPolicyBase, its methods, BasicBundler and NeighbourPolicy against the expected text. It should check there is no leading or trailing newline. It should check that the qbit_limit paragraph appears and names the current default from `defaults::kQbitLimit`, and that the hook shape lines appear after "A policy defines them as".